In the test helper `RunPrefs`, the loop that builds the child process's argv puts its body on the same line as the `for` header. Other loops in the file use braces. The helper should match that style so it reads consistently and is easier to extend, with no change in behaviour.

`RunPrefs` forks a child, redirects stdout and stderr to the output file, and builds `argv` starting with the `tolvan-prefs` binary path. It then appends each entry of `arguments` via `c_str()` and a `nullptr` terminator before setting `HOME` in the environment. The range-for that appends the arguments is a single unbraced statement on one line. That is legal but inconsistent with a braced style. It is also easy to trip over if someone later adds a second statement, such as logging or quoting, which would silently fall outside the loop.

I am only wrapping the body in braces and splitting it across lines. The pointers still come from `arguments`, which outlives the exec, so their lifetime is unchanged. Nothing else needs to change. Since this is formatting only, the existing tests that run `tolvan-prefs` through this helper should pass unchanged. No new test is needed beyond confirming that arguments still reach the child in order.